The report writer does redundant work on every object row. For each row it looks up the object type once to decide whether the bit column applies, then looks the same text up again just to print the type's name. Large documents have many objects, so this repeats per row for no reason. On top of that, a small local alias is used everywhere a cell must stay on one line, when it only forwards to the shared blanking helper. I want one type lookup per row and direct use of that shared helper. The report's content must stay exactly as it is.

Today the writer defines `oneLine`, which only forwards to `controlsAsBlanks`. The comment says why: tabs and line breaks in a stored value would break a table row. Every cell that comes from user data goes through it: the title block fields, the rule tables, the object table, unit text and the message layout rows. The wrapper adds a name and nothing else. Readers have to look up that it is `controlsAsBlanks` before they can trust what it does. I will call `controlsAsBlanks` directly at every site, drop the wrapper, and move its one-line reason into the understanding of the call sites. Behaviour does not change, because every argument passed to it is exactly the same as before.

The lookup cost is in `objectTable`. For each row it calls `ObjectTypes::byUpperName(row.Data_Type.trimmed().toUpper())` to get `type` and compute `bitShown`. It then calls `typeName(row.Data_Type)`, which trims, uppercases and looks up the same string again. Each object pays for two string copies and two table searches when one would do. `messageLayouts` calls `typeName(o.type)` once per object, so it has no duplicate, but it goes through the same path.

I could keep `typeName` taking the string and cache the result somewhere, but that is more machinery than the problem needs. The plainer split is a small function that does only the lookup, with the trim and uppercase that both call sites already use, and a `typeName` that takes the already resolved type pointer plus the stored text for the fallback. `objectTable` resolves once and passes the pointer both to `bitShown` and to `typeName`. `messageLayouts` resolves inline, so it still does one lookup as before. This also keeps the trim and uppercase rule for matching in a single place instead of two copies that could drift apart.

Edge cases to keep: a stored type with stray spaces or lower case must still match, and the lookup still trims and uppercases. An unknown type gives a null pointer. `typeName` then falls back to the trimmed stored text with control characters blanked, and `bitShown` stays true for it, as today. For a known type the printed name stays the table's `stored` spelling. `unitText` blanks the untrimmed text when the value is not a number, and I leave that exactly as it is. In the title block the DHCP suffix is still appended after blanking the address and port. The band text is still blanked after the sub-band is joined on.

Nothing else in this file should need to change. The other call sites of `typeName` are only the two in this file, and both get the new argument. The wider effort around report speed probably also touches how text is measured and drawn on the page. That belongs to the page writer, not here, and this file's output format is unaffected by it.

A test should pin down that the generated report document is unchanged. That covers a known type written in odd case with padding, an unknown type shown as typed, and a binary object that shows its bit next to a non-binary one that shows an empty bit cell. It also covers a name or cell holding a tab or newline that comes out blanked on one line, and a message layout row whose type name matches the object table's. If a call counter on the type lookup is practical, one lookup per object row would confirm the saving.